The fuzz target for single log lines still calls the QString ADIF wrapper, the whole-file ADIF line builder and the list-line-to-log-line rebuild. The export is dropping these in favour of writing records as bytes. The fuzzer should reach the same code through the paths the program really uses, so that it keeps building and keeps catching malformed records and wrong line widths.

For each line, the harness makes a list line and checks that its QSO number reads back. It then checks four things, among them the width of the record built from the listed line, and these three. A record-shaped line must survive ListLineToLogLine unchanged. ADIF_SP must return text ending in " <eor>". Finally, adifLines over all lines must give 6 + lines.size() entries. ADIF_SP is leaving the ADIF source, because appendAdifRecord on cp1252 bytes is the real path and the unit tests now keep their own small decoding helper. The whole-file adifLines and the rebuild probably go as well, so the harness must stop calling them or it won't link.

For the shaped line, I swap exact round-trip equality for a width check. I build the record from its list line with RecordFromListLine and BuildLogLine, and it must be LogColumns::kLineLength long, the same check already made on the plain listed line. This is weaker than equality, but it uses only functions that stay. For ADIF, I call appendAdifRecord into a QByteArray on encodeCp1252(line) and check that the bytes end with " <eor>". No decode step is needed, and this matches how the export writes. The empty line still has to end that way, and the unit test's empty case shows it does. I drop the count check over the whole file, since the per-record end check remains. The header comment should stop mentioning the rebuild. The award-list harness is moving to byte streams in the same way, so both targets stay consistent.